The command line can take a late answer from one register as the answer of the next frame. It discards stray input before each frame, but an answer that arrives after the discard still gets read. When the line has fallen out of step like this, I want it said plainly for that register and the answer not used. The tool must never print a wrong value as if it were real. Telemetry, compass and thermal readings should also come back about as fast as the window's read, not one field at a time. Motor driving should follow the motors' own rules and refusals.

Today the Session holds a TransactionEngine directly. Before every read, write, dump row and probe it calls m_engine.line().discardInput(), then reads the reply out of ReplyBuffer through replyBytes or reply(0). That only clears what is already waiting. A slow device's answer that comes after the clear, while the next frame is waiting, is taken as that frame's reply, and nothing marks it. The only complaint complain knows how to make is "no answer from" for TimedOut. So a row can show bytes that belong to another register.

The fix belongs in a link that tracks whether it is still in step, not in more discards scattered through Session. InStepLink returns an Answer: an outcome plus the bytes. It adds OutOfStep, which reading.cpp now ranks with TimedOut at severity 1. Session then takes answer.bytes only when answer.taken(). complaintText turns OutOfStep into "the line was out of step at B0 register N; its answer is not used". I'm keeping that text as a free function so tests can check it without a stream. complain now writes with Qt::endl, so complaints flush and land in order among the printed rows. All the discardInput calls and replyBytes go away, and read, write, dump and probe keep their shape. Dump and probe still stop on NotSent or Lost, and a silent probe is still not a failure.

For the sequences, telemetry, compass and thermal switch to the at-once readers. These make one block read spanning all field registers and hand every field a reading from it. Since all those fields share one unanswered register, sequence would print the same complaint many times. I'll skip a complaint when it has the same address and register as the last one. Ranges can't be one block: each SRF02 needs a command, a pause and then a read. So they go through readRangesInStep, and a failed pause there counts as OutOfStep. rowOf currently drops readings with an empty shown as the caption-less needle. Under the block reads that skip would probably hide unanswered fields as well, so I'm removing it. I still need to check that the compass fields now all carry a caption.

Actuation stops calling the engine-level helpers. Relays and display send one frame, servos a short list of frames. writeEach sends each frame expecting one byte back and complains using frame[1] and frame[2] as address and register. It stops at NotSent or Lost and returns the worst outcome. Driving goes through a Motors object, which may refuse. complainOfMotors reports its failure register and its refusal ("error: not driving: …"). If nothing is moving after drive, because it was refused or nothing went out, there is nothing to stop. Otherwise I still wait, then always send the motors' own stop, and keep the "port is gone" message when that stop cannot go out.

The constructor now takes an InStepLink and a Motors instead of the engine. Whoever builds a Session has to create both and start the link. The header comment and the private members change to match, and the serialline include goes away.

Tests should cover several cases. A late answer must produce the out-of-step complaint, and neither its bytes nor the next register's get printed. One failed telemetry block read must give a single complaint while every field still appears as not read. A refused drive must send no stop, and a lost stop must print the port-gone line. The benchmark should compare telemetry read-out time to the window's.